The "AddMultiples" item on the add-marker window's menu does nothing useful today. It only reports that the feature is not available yet. Developers need it to mass-load pictures onto markers, starting from the selected marker. It should ask for each picture file in turn through the usual picture file dialog and then show the result in the window. The item is meant for developer mode only. The picture file prompt it uses should behave the same as the one behind "Add Picture", and the paths it hands back should be absolute.

Right now mnuAddMultiples is wired to NotAvailableYet("AddMultiples"). mnuAddPicture_Click builds its own platform::FileRequest inline: title "Select picture file", a Jpeg filter, and core::Options().PicSourceDir as the starting folder. It resolves the chosen path with pf::Resolve and attaches it to Hit. A mass load needs that same prompt many times over, so repeating the dialog code inside a second handler is the wrong move.

I'll lift the dialog into GetMarkerPicFile(mode). It returns the resolved path, or an empty string when the user cancels or picks nothing. I'm also running it through pf::AbsolutePath before pf::Resolve, so a relative choice can't reach the attach logic. The mode argument keeps a "SCAN" branch. There is no scanner, so that branch returns empty straight away. mnuAddPicture_Click becomes a thin caller: prompt with "NOSCAN", stop on empty, otherwise attach and Redraw.

The new mnuAddMultiples_Click returns early unless DevMode(). It then hands Hit and a lambda wrapping GetMarkerPicFile("NOSCAN") to pictures::MassLoadMarkers, which lives in pictures/logic/marker_tools.h, and calls Redraw afterwards. Keeping the loop in logic code means it can be tested with a scripted picker instead of a real dialog. I still need to check how MassLoadMarkers treats an empty return. It probably should end the run, and a test should confirm that cancelling stops the load without touching later markers. Redraw runs every time in developer mode, even if nothing was loaded, which is harmless.

The header needs the two new declarations, and the window file needs the include. Tests should cover three things: the non-dev case does nothing, "SCAN" returns empty without prompting, and a relative path comes back absolute.